When a list is copied line by line into its temporary file, every edited short line goes through a call that builds and returns a Status, even though nearly all lines just stay in the buffer. The per-line loop should skip that cost and only handle a Status when the buffer actually has to be written.

Today EndLine() appends the line end to out_, using '\n' or "\r\n" per line_end_. If out_.size() is still below flush_at_ it returns Status::OK(), and otherwise it calls the private EndRun(). ReadAndReplace calls EndLine() for every short edited line. For long lines it calls WriteLine(). It then checks the Status on every line, although the common case is just a buffered append.

I plan to split EndLine() in two. A bool-returning part appends the line end and says whether the line can stay in the buffer. EndRun() becomes public so the caller can finish the step when it cannot. EndLine() stays as the same composition, so existing callers keep working.

In the loop, a short line that stays buffered needs no Status. A short line that overflows calls EndRun(), and a long line still calls WriteLine(). Only that path looks at s and stops with cant_write_temp. The unedited path must still discard the temp file before any write.

Tests should cover three cases. Lines that cross flush_at_ must still reach the file. A write failure during a flush must still stop with the cant_write_temp message. Long lines must be handled as before.